When connecting to a serial scanner, the presence check pings the device once and gives up at the first missed answer. A scanner that is busy scanning can send labels around its reply, so one lost or garbled ping makes the whole connect fail even though the caller allowed more time. The connect should keep pinging until its time-out runs out. A presence check made outside a connect should still ping only once.

Today `connect` starts a local `CAlarmClock` that nothing else can see. `checkDeviceExist` sets the `CBreaker` time-out to the full `m_timeout` and calls `ping` once. If that ping goes unanswered, the check fails and so does the connect, however much of the caller's time is left. I'll move the alarm into a member, `m_alarm`, so `checkDeviceExist` can see how much time the connect has left. `connect` stops any stale alarm first, then starts it when the time-out is positive. A small scope guard stops it again on every exit path, including the early error returns.

In `checkDeviceExist`, while the alarm runs, each ping gets the remaining time as its time-out. The loop ends on an answer, when the alarm is not running, or when it has timed out. The first miss is logged once under the retry bit, not on every round. Outside a connect the alarm is stopped, so there is exactly one ping, but it now uses the breaker's default time-out rather than `m_timeout`; I'll check that is acceptable. Tests should cover three cases. A device that misses the first ping but answers a later one still connects. A silent device fails only once the time-out has elapsed. A standalone `checkDeviceExist` answers exactly one ping.